Pointer state in the editor is kept as loose fields on the editor state: last mouse X and Y, a button-down flag, and -1 written by hand to mean "off the panel". Tests, benchmarks and the mouse code all poke these fields directly, so the meaning of a pointer move, press or leave is scattered. The pointer should be one coherent piece of state with clear operations, and every user should go through them.

Today PanelMouse reads s.LastMouseX and s.LastMouseY to find where the tools act, sets s.MouseButtonDown on a press, and tests check for -1 in both coordinates after the pointer leaves the panel. The element picking tests in this file set LastMouseX and LastMouseY before calling frame(), and one test changes only X to move off the element. I am gathering this into a Pointer member with MoveTo, Press, Leave, X, Y and ButtonDown. Tests then express intent: a move, a press, or a leave. I keep no field-level setter for a single axis. A one-axis move becomes MoveTo(newX, Pointer.Y()). That is a bit more verbose, but it keeps every change going through MoveTo.

In this file the change is mechanical. The pick test moves to (400, 280), then to 700 with Y unchanged. The corner test moves to (378, 346). The expected selection, the selected corner and the outline pixels stay as they are, so the tests still pin down that a pick follows the pointer position. The mouse code, the frame-idle tests, the benchmarks and the main-editor test get the same conversion. The "off panel" check still compares X() and Y() against -1.